In the replay script test, the check that the result JSON names the tick where a play diverged is wrapped in a way that does not match the project's formatting style. It should be reflowed to match, so the formatter leaves the file unchanged and the assertion stays easy to read. The test's behaviour must not change.

The test WorldChecksShowWhereAPlayWentAnotherWay asserts that ReplayResultJson(other) contains "\"diverged_at_tick\": " followed by std::to_string(firstCheckAfter). Today the search string is broken across two lines and aligned under the opening parenthesis of find. That wrapping is probably not what the formatter produces. Other test files are being touched at the same time, and running the formatter over this file would likely rewrite it into a different shape. I would rather have the file in its final form now, so later diffs do not pick up unrelated whitespace churn.

My fix is to break right after EXPECT_NE(. That leaves the whole find call, including the concatenated key and tick, on one continuation line, with std::string::npos on the next line. Nothing about the behaviour changes: the same string is searched for and compared against npos. The existing test still covers the same ground, so no new test is needed.